The Robertson and HIRES stiff test problems are written out by hand in several places: this solver-comparison program, the integrator test harness, and the DASSL test all carry their own right-hand sides and Jacobians. The copies already differ in small ways: literal rate constants in one, named constants in another, and sparse versus full Jacobian fill. A typo in any one of them would quietly make that solver look better or worse than the others. Each of these two problems should be defined once and reused everywhere. Every program must keep producing the same reference solutions and tolerance-relative error reports as today.

This program benchmarks lsode and lsodar on three problems: vdp1000, Robertson and HIRES. Each `Problem` entry carries a name, a dimension, an end time, an initial state, absolute-tolerance scales, a reference end state, and two plain function pointers. One computes the derivative from `y` into `dy`. The other fills a column-major Jacobian through `pd` with leading dimension `ld`. Right now `robertsonF`, `robertsonJ`, `hiresF` and `hiresJ` are local definitions in the anonymous namespace. Their rate constants are typed inline, for example `6e7` where the harness writes `2.0 * kK2`. The same equations also live in the harness, as `robertsonRhs`, `robertsonJacobian` and a pair of HIRES lambdas, and in the DASSL test's residual and iteration matrix.

The cause is plain copy-paste. Nothing is wrong numerically today as far as I can tell. Still, two hand-typed copies of the eight HIRES equations and their Jacobian are two chances for a transposed index. A benchmark whose point is to compare solvers on the same problem should not depend on the copies agreeing. I am moving both problems into a shared header under the integrator tests. It will expose Robertson and HIRES right-hand sides and Jacobians in the raw `(y, pd, ld)` column-major form, plus the Robertson rate constants, which the harness needs for the DAE's consistent `yp0`.

I prefer the raw pointer-and-leading-dimension signature over the harness's `Matrix` view. It matches the function-pointer fields of this file's `Problem`, so the shared functions drop straight into the table with no adapter. The harness can pass `pd, ld` from its lambdas, and the DASSL test can fill a local 3×3 array with `ld` of 3. Putting `Matrix` in the shared interface would drag a harness type into this program and the DASSL test for no gain. vdp1000 stays local here, since its stiffness parameter is fixed at 1e6 in this file and it is not among the shared problems.

The Jacobian fill needs care. The local `robertsonJ` and `hiresJ` write only the structural nonzeros and rely on the caller's zeroed buffer, which lsode probably provides. The harness version of HIRES zeroed the whole matrix first. The DASSL test will hand the shared Robertson Jacobian an uninitialised local array, then overwrite the conservation row and add the result into `pd`. So the shared Robertson Jacobian has to write all nine entries, zeros included, and I'll make sure it does. For HIRES I need to check whether the harness still gets a zeroed matrix once its lambda delegates, either from the shared function or an explicit zero. The rewritten Robertson constants are exact in double precision: `2.0 * 3e7` is `6e7` exactly. So moving to named constants should not change a single bit of `f` or `J`.

Here, the change is small. I add the include, delete the four local functions, and point the Robertson and HIRES table entries at the shared names. The reference end states, tolerance scales, `tEnd` of 40.0 and 321.8122, and the HIRES initial `0.0057` all stay as they are. Those numbers are the oracle, and they must not move with the refactor. The other callers need the matching edits: the harness's `robertson`, `robertsonDae` and `hires` builders, and the DASSL test's `robertsonResidual` and `robertsonMatrix`.

To verify, this program's Robertson and HIRES rows should report the same error-in-tolerance figures, steps and function-evaluation counts as before. The harness tests and the DASSL Robertson test should pass unchanged. A direct check is also worthwhile: evaluate the shared Jacobians at a nonzero state into a buffer pre-filled with garbage, and compare against finite differences of the shared right-hand side. That pins both the formulas and the full-fill requirement the DASSL caller depends on.